Starting the mesher's Netgen library makes the worker pull in nglib, which loads OpenCASCADE and about sixty other libraries the worker never uses. Idle workers start far slower and hold much more memory than they should. Netgen should still be started once, with its messages going to the process's standard output and error, but without that cost.

Today EnsureNetgenStarted calls nglib::Ng_Init once, counts the start and registers StopNetgen with atexit, and StopNetgen calls nglib::Ng_Exit. To do this the file wraps nglib.h in namespace nglib, and so the worker links nglib, which drags in OpenCASCADE and dozens of other libraries. In Netgen 6.2.1905, Ng_Init only sets netgen::mycout and netgen::myerr to std::cout and std::cerr, and Ng_Exit does nothing. So I can do that work myself through meshing.hpp and stop linking nglib. That is simpler than trying to trim nglib's dependencies. The cost is that this now relies on that version's behaviour, so I'll write the version into a comment.

I keep the start-once guard, start_count and the atexit registration as they are. StopNetgen becomes empty. The build still needs a look so that nglib is no longer linked. A test should set both streams to some other stream, call EnsureNetgenStarted, and check that both now point at std::cout and std::cerr. It should run in a death-test subprocess so the process-wide state stays fresh.